The tables in our dialogs cut off headers and cell text. After a language switch, the buttons at the bottom can overlap or clip their captions. A table can shrink until almost no rows show. A double click on a header does nothing, even when the user's settings ask for auto-sizing.

I want readable headers, buttons that fit their translated captions, and tables that always keep a few rows visible.

Today `layout_table_dialog` uses fixed sizes. Cancel and OK are always 130 pixels wide and pinned to the bottom right. The row buttons only have their vertical position updated and keep whatever x and width they were given. A longer translated caption is cut off, and on a narrow dialog the right-hand buttons can slide over the row buttons. My fix is to size each button from its `sizeHint`, with the old widths as minimums. I then place the row buttons one after another from the left edge and derive a minimum dialog width from their total, so nothing overlaps. Fixed wider constants would break again with the next language.

For the tables I'm adding three helpers to this header so every dialog shares them. `fit_columns` only ever widens a column: a header always fits, and cell-driven width is capped at 400 pixels so one long value can't take over the view. `fit_column_on_header_double_click` honours the user's auto-size setting. `keep_rows_visible` sets a minimum height of header plus `rows` rows plus frame and scrollbar. The header height comes from the style, because before any columns exist the header's own size hint is probably zero. Each fill routine must call `fit_columns` after it fills the table. Tests should pin down the minimum width, the non-overlapping buttons, and that a column never shrinks.